Several effects and motor tests pin exact hand-derived numbers, such as the fire sprinkle's colour ramp at chosen intensities. Any retuning of those tables breaks the tests even when the behaviour is still right. The suite should only check behaviour that callers rely on.

The fire test builds a `k_fire` sprinkle and calls `burst_colours` at three intensities. At 768 it expects all four colours to be pure white. At 300 it expects four exact `colour_of` values. At 150 it expects the last colour's alpha to be zero and the first's to be above zero. These are really a copy of the colour table, so a test that matches them only shows the table still equals itself. Any change to the palette would mean editing both in step. The sibling tests being trimmed follow the same pattern: the specific `sway_rate_for` mappings and the restated grain-geometry mass formula.

I could loosen the test to check only ordering or the fade edge at 150. But deciding which of those properties count as a contract is a separate decision, so I drop the whole test. `SprinkleBurstFadesOnTimeAndFreezesOutOfView` stays and still covers sprinkle timing and visibility. After this, the `make` helper should still have callers. The motor test has to change too: its partial-charge check now uses `charge_mass[0]` instead of the deleted `slotted` constant.